A screenshot path given on the command line is only honoured when the run ends through a fixed frame count. If the window is closed any other way, no image is written. The last frame shown should still be saved in that case, so captures are reliable however the run ends.

Today OnDestroy prints the stats summary and then calls doneCurrent, but it never writes the screenshot. saveScreenshot is probably only reached on the --frames path, so a user who sets a screenshot path and closes the window by hand gets nothing. I want OnDestroy to write it when the path is set and nothing has been saved yet. For that I need a m_bScreenshotSaved member, set at the top of saveScreenshot, so a --frames run that already captured does not write a second time.

At teardown the back buffer may already hold stale or undefined content. The frame the user last saw is on the front buffer. So I make the context current, point glReadBuffer at GL_FRONT, save, and switch back to GL_BACK. This runs only when m_bGlReady and isValid() are both true. A test should check that closing without --frames produces the file and that a --frames run writes it exactly once.